With "Read TL file" ticked, the cusp volume window reads the tooth length file's first value with a raw byte scan that never checks what it opened. A folder, device, pipe, over-long line or non-single-byte text gives a wrong or empty value, or hangs, with no error. These cases should be refused with a clear message naming the file and the cause.

Right now frmCuspVol::Input_Top checks the file with IsPlainFile and throws the "missing" message when that fails. It then calls a local FirstValueText, which reads the file one byte at a time through an ifstream. It skips blanks, tabs, commas, CR and LF until a word starts and stops at the next one. Nothing limits the length or checks the encoding, and a file that opens but cannot be read gives back "". The rake feature's ReadToothLength is getting the same treatment, so I'll follow it. I check std::filesystem::status for not_found to keep the landmark-window hint and the "Read TL file" wording, then read through LineReader, which refuses folders, devices, pipes, over-long lines and non-single-byte text with the file named.

The logic moves into the features code as ReadCuspToothLengthText, declared in its header, so it can be tested without the form. It skips lines that are only separators and returns the first token, or "" if there is none. The form keeps calling Val on that text. Tests should cover: the missing-file message; leading blanks and commas; an empty first line; a file with only blanks returning ""; and a folder being refused.